When the interface language is Polish, Qt's own texts still come out in English. This covers standard dialog buttons such as Yes/No in the close question. Qt's texts should follow the chosen language: Polish when Polish is selected, English when English is selected. Switching language at runtime should update them too, so the window is not a mix of two languages.

Today TFormMain::UstawJezyk only passes the menu and top-button captions through ::UstawJezyk. Nothing installs a translator for Qt itself, so QMessageBox standard buttons always say "&Yes/&No". I need an object that installs Qt's Polish translation for language 1 and removes it for language 2. It should load the QTranslator lazily, track whether it is installed so it is never installed or removed twice, and ignore any other number. The translation comes from the system package, so it can be missing. In that case it should report once on standard error and leave Qt's English texts, not fail. Putting it in the languages module keeps language logic together, and the main window just holds a member and calls Ustaw(n) at the start of UstawJezyk.

It is a member, so its lifetime matches the window. Copying is deleted because it owns the installed translator. The test should trigger Polish, English, then Polish, and open the close question each time (TrybPracy = 2 so it asks). It should expect "&Tak/&Nie", "&Yes/&No", "&Tak/&Nie". That also checks that Polish applies from the start.